When a whole replacement of the output is refused and the writer falls back to writing in place, it first compares the script's size with the process file-size limit and refuses oversized scripts up front. That check is being dropped, so the writer relies on the write itself to report failure. The test should stop requiring the up-front refusal and still confirm that a script which exactly fits the limit is written in full.

The in-place part of this test currently does two things. It builds a `past` FaultyFile that refuses creation, calls `writeScript` while the size limit is below the script's size, and expects the message "cannot write main.ani: File too large" with the old file still starting "ooo". Then it raises the limit to exactly `fresh.size()` and expects the `fitting` write to succeed, leaving main.ani equal to `fresh`. The first half only holds because the writer refuses, before touching anything, a script larger than `RLIMIT_FSIZE`. With that up-front comparison gone, that expectation no longer describes the writer, so the `past` case and its "ooo" check have to go.

The fitting case stays and is the edge worth keeping: a limit set to exactly the script's size must allow the full write, not stop one byte short. I fold the content check into the single concatenated expectation by appending `readFile("main.ani")` after the `writeScript` result, so the expected string becomes "10File too large", then `fresh`, then the first 150 bytes of the limited file. That makes the separate `EXPECT_EQ` on main.ani redundant. I restore the original limit only after reading main.ani, not before as in the old version. Whether other tests rely on the dropped refusal still needs a look.